Saved images currently lose their resolution and can never have a transparent background. PNG and JPEG files should record the picture's dpi. PNG should be able to keep per-pixel transparency. A new PDF export should produce one page at the picture's physical size, so prints and documents come out at the intended size.

This internal header declares the per-format encoders. EncodePng takes only the DibImage and the output bytes, and EncodeJpeg takes the image plus a quality. Neither can carry a resolution or an opacity mask. EncodeImage only checks that there is an image and its bit depth and dispatches to them, so a caller has no way to pass either one through. I add a single ImageExtras value, holding dpi and an optional alpha vector, declared in the public ImageFiles.h that this header now includes. EncodePng and the new EncodePdf take the whole struct, since both can use dpi and alpha. EncodeJpeg takes just the int dpi, because JPEG has no alpha. A dpi of 0 means none is set.

EncodeImage does the validation so the encoders can stay dumb. It rejects a negative dpi and one above kMaxDpi. It rejects alpha for any type other than PNG or PDF, and an alpha whose size is not width times height. It rejects a non-zero dpi for any type other than PNG, JPEG or PDF. It also sends Pdf through the 24-bit path. Inside the PNG writer, the alpha path should go row by row so the picture is never held twice. OutputTransaction::AddImage needs a defaulted extras argument so existing callers still compile.

Tests should cover:
- the pHYs chunk written for a given dpi
- the JFIF density written for a given dpi
- an RGBA PNG round trip
- each rejection message
- a PDF page whose size matches pixels divided by dpi